When the system refuses to start a thread, an export stage's `std::thread` constructor throws mid-export. That can bring down the app or leave the export hanging. A refused stage thread should instead end the export with a clear failure that the user is told about. Partial work should be cleaned up.

Right now the `ExportRenderPipeline` constructor starts its decoder with a plain `std::thread`, after it has already created `OrderedWorkers`. If the system refuses that thread, the exception leaves the constructor. Nothing upstream turns it into an export error. The audio track's worker and `OrderedWorkers`' own threads have the same problem. I am switching all of them to the shared `threadstart::start` helper, which presumably throws `std::system_error` on refusal, perhaps also when a test forces one. `EventExport` catches that around `job->work` and reports it through `threadstart::refusalText`. I use the helper rather than catching `std::thread`'s exception locally, so every stage fails the same way and one message covers them all.

The edge case here is the workers that already exist when the decoder refuses. The `OrderedWorkers` constructor has finished by then, so it is probably `d`'s destruction that tears them down. I still need to check that the pipeline's partial state unwinds cleanly: workers stopped and joined, and the decoder not joined since it never started. A test should force a refusal of the decoder thread and expect an `exportFailed` outcome, with no hang and no leftover threads.